The pick-only drop-down boxes ignore every key, not just typed characters. In the administrative settings, the stage and gender boxes cannot be changed from the keyboard at all. The same holds for the logo height and width boxes. Someone working without a mouse cannot pick a value.

Typed letters, digits, Backspace and Delete should still change nothing. The keys that move through a list (Down, Up, PageUp, Home, End) should pick an item exactly as a click does. Tab and Backtab must still move focus. Logo sizes should be stored at once, and the administrative picks should be kept on Save.

Today the tests pin the over-strict behaviour. In pickBoxesIgnoreTypedKeys, typing "abc", pressing Down and then Backspace on stageBox leaves it on متوسط. In logoSizeIgnoresTypedKeys, typing "150", Down, End and Enter on both size boxes leaves them at 80 and 75, and the stored shear_hig and shear_wid unchanged. So whatever makes these boxes pick-only swallows navigation keys along with text. That is what I need to loosen. The boxes should refuse text input but let the list-moving keys through to QComboBox's own handling.

I can't simply stop filtering. A plain QComboBox does keyboard search on printable characters. Pressing ث would jump stageBox to ثانوي, because that item starts with that letter. So the rule has to be narrow. Printable text, Backspace and Delete are dropped. Up, Down, PageUp, PageDown, Home and End pass. Focus keys like Tab and Backtab must also keep working. The test allows focus to land either on the box or on its lineEdit, because the boxes may be editable with a read-only edit inside. I still need to check how each of these boxes is built before deciding where the rule lives.

The edge cases I want the tests to hold are these. An Arabic letter that begins another item must not select it, which is why the test sends ث through sendKeyEvent with Key_unknown and that text. Latin letters must not select anything either. Down on the last item stays put. End on the gender box goes to بنات, and a following "n" leaves it there. Backtab from stageBox reaches genderBox, which comes first in the tab order.

A key pick must act like a click, not just change the displayed text. For the administrative box, Save has to store marhala as ثانوي and boy_girl as بنات. To let Save get past its checks, the test fills any visible, empty, writable line edit with "نص". It expects the message hook to show nothing, and it saves a render named settings_administrative_picked_by_keys.

For the logo boxes, the pick is stored immediately, the same way a click in the list is. So the storing has to hang off the current-index change and not off a mouse-only path. I'll confirm that before relying on it. The sequence I'll pin starts with Down on heightBox, which goes from 80 to 90 and stores 90. End on widthBox then goes to 200 and stores 200. PageUp on widthBox stores 190, and Home on heightBox stores 50 while width stays 190. The first half of that test keeps only typed digits, Backspace and Enter, and still expects 80 and 75.

The same pick-only behaviour probably backs other windows too. The class and section boxes elsewhere are one case. Their test says Down and End do nothing, and it needs the same turn: Down on sectionBox showing section ب with its one row, and End on classBox moving to الثاني and refilling the sections. I'll rename the settings test to pickBoxesTakeMovingKeysNotTypedOnes and put a short comment on each test explaining the rule. That way the next reader knows that typed keys are refused on purpose and moving keys are not.